Ad pages still act for the user without the user's involvement. A page that is not hidden counts as shown, even when its window or a parent view is off screen. A page can also click, open another application or the mail composer, or present a full-screen page from a timer long after load. If it repeats the request, it gets one action per request. Vibrations are not rate-limited, and every refused command is logged again each time.

What is wanted: a page acts only while it is truly on screen. Anything that reaches beyond the ad needs a fresh user touch, and each touch permits a single act, whatever the navigation type claims. Vibrations are throttled per ad, each kind of refusal is logged once per page, and the tracker stops fetching once the ad's budget is spent. This matters because users, and the ad's own accounting, should not get clicks, openings or buzzes they never asked for.

Today the delegate's showsPage returns !webView.isHidden(). That only says the web view itself is not hidden. A banner sitting in a window that is not shown, or under a hidden superview, still passes. The banner subclass has the same check, also gated on the engine having an adView. Beyond that, the gate for acting is "the page is shown". So a shown page can navigate by script at any moment and get clicks, openings and presentations. The navigation type is the only hint of a user, and a page can fake it or time it.

First I change showsPage to use isShownOnScreen() in both the base delegate and the banner delegate, so "shown" means in a shown window with nothing on the way hidden. That closes the visibility gap, but it does not tie an act to a person.

Next I need per-ad state that outlives one navigation. It has to record whether the user touched the page and has not yet spent that touch, plus a vibration rate limit and a tracking budget. I keep it in a shared QLAdAllowance. The delegate holds one it makes itself by default. setAllowance lets the engine hand in the ad's own, so the banner page and its full-screen pages share one budget. I chose this over keeping counters inside each delegate because several delegates can belong to one ad, and spending a touch in one must be visible to the others.

On top of that allowance, takeUserAct is the single gate for acts. It returns true, and uses up the touch, only when the page is shown and has an unused touch. Otherwise it logs "<Quillon> Ignoring `what`: ..." once per page for the given kind. logRefusalOnce does that logging, with the line passed as a plain string and never as a format.

The navigation decision moves into decideNavigation with an actGranted flag. The banner delegate calls takeUserAct when it sees a click and then decides the rewritten click URL with actGranted true. Without that flag the same touch would be spent twice and the opening refused. Notification URLs must skip the click path entirely, even on a tap, so the bridge judges them and takes its own act where needed.

trackURLStringAppendSpamSignals stops fetching once the budget is spent. I still have to check that the bridge commands (openings, the composer, full-screen pages, vibrations, pings, settings) go through takeUserAct or the allowance, and that engines call setAllowance.

Tests should pin these down:
- A page that fires commands repeatedly on timers with no touch produces zero acts, counting opened URLs, presentations, the composer, click and impression requests, and sounds.
- One tap yields exactly one act.
- Vibrations stay bounded.
- An off-screen banner acts for nobody.
- Each refusal line appears once per page.

The existing hostile-input test that expected the ad page's own message to be obeyed now needs an actual tap, and it has to wait for the message to arrive over the network before counting.